Every product (full, square, leading half square, half, and each released block) turns its spectrum back into coefficients with an inverse transform and then a separate ROUND pass over the whole buffer. That costs an extra sweep over memory on every multiply. I want the rounding done as the inverse transform writes its results. The exactness check must stop exactly as ROUND stops today, and roundoff reporting must keep working.

Today the product paths call fft::inverse_product_order and then ROUND on the 2^m doubles. ROUND re-reads everything through kernel::table.round_all and calls not_exact when a value is inexact or not finite. The plan is a single detail::to_coefficients(m, v) built on fft::inverse_to_integers. That routine rounds in the last pass's sweep when the transform is long, rounds after the passes when it is short, and returns the farthest distance it saw. to_coefficients notes that distance for the roundoff report and stops when !(farthest < exactness_limit). Written this way, a NaN distance also stops. The local coefficients helper is removed, its callers and release_block both switch to it.

A death test should pin down that the fused path still stops, and on both sides of the long/short split. I use m = 4 and m = 19. I fill the lower half with integers and put 2.5 in the last non-padded slot. Then I run forward_product_order and to_coefficients, and expect exit code 1 with the ROUND stop line. A plain integer run at m = 19 must pass. The test needs threadsafe death-test style and an include of the transform header.